The input log can't replay some things the player does during play. Menu entries other than Exit, and changes to the Look's speed and sense from the settings, leave no trace in it. Today the pad's tuning line carries the Look's scale and invert, so the mouse and the pad can disagree. The Look should have one setting shared by mouse and pad, the pad line should keep only its dead zone, and menu choices should be logged so recorded games replay the same.

Today the log's pad tuning line, `padtune <d> <s> <i>`, carries three things: the dead zone (0-900), the Look's sensitivity (250-4000), both in thousandths, and invert (0 or 1). All three live in `gPadTuning`. So the pad has its own Look speed and sense, separate from the mouse's. Menu entries are also missing from the log apart from Exit, which is logged as `quit`. I want the Look's scale and sense to belong to the Look itself, shared by mouse and pad. A `look <scale> <invert>` line records them, with scale in thousandths from 250 to 4000 and invert set to 1 when dragging up, or pushing the stick up, looks down. A `menu <choice>` line records entries 1 to 7. The pad line shrinks to `paddeadzone <d>`, still 0-900.

This header comment documents the format, so it has to say all of this. Version 1 files still read. I still need to check how the reader handles old `padtune` lines, if any were ever written. Tests should pin the first event of a recorded pad game as `paddeadzone` with 250, the default. They should also check that a `look` event with 2000 and 1 speeds the pad's turn and inverts it the same way it does the mouse's.